Path meshes (straight lines, saw cuts, arcs and curves) are built with their records at once, unlike drillings, which the host fills only when it first needs them. Paths should also be filled lazily, so that opening a large program does not build every path up front. There is one requirement: the box a path reports for its placement before it has records must equal the box of the records it builds later. If the two differ, the panel shows the path moved or stretched. This must hold for mirrored panels as well.

Today MakeCutMesh and MakeArcMesh create a TMeshWriter on the mesh, add the vertices and outlines directly, and call finish, so the records exist as soon as the mesh does. Drillings already go through fill_works_mesh with a precomputed box and a plain function pointer, TMeshRecords. Paths cannot use that form. Their records depend on the element drawn (frame, depths, the direction marker, the arc edges), and a function pointer cannot capture those values.

I'll add an overload of fill_works_mesh that takes a std::function. The lambda keeps its own copies by value, because the host may call it after the program is gone. For arcs that means moving the edges into the capture instead of copying them. I don't want to hand-compute a second box for each path kind, since it would drift from the records. Instead I'll give TMeshWriter a box-only mode: the same write code runs, and vertex grows the box by each position without adding anything. Those positions must pass through mesh_position so they match the half-precision values the host reads back. reserve, triangle, quad and whole_part become no-ops when there is no data. Styling moves out of finish and into set_works_mesh_properties, called right after the fill, with the mirrored flag passed as before.

The test should cover a line, a saw cut, an arc and a curve, each on a normal and a mirrored panel. For each one it checks that the mesh is pending after drawing and reads the world bounds. It then forces the vertices, checks they are non-empty and that the mesh is no longer pending, and requires the bounds to be unchanged.